In the tool that writes the simulated DSP images, both the table of images and the loop variable are called a "spec", and the wide-string formatter uses "spec" for the printf format string it builds. Searching the code for "spec" turns up two unrelated ideas, which makes both places harder to read and review. The image table rows are just entries (file, load address, payload length, title), so their names should say that. Nothing the tool writes may change: every image file must stay byte-for-byte the same.

Today the generator has a struct `ImageSpec` holding a file name, a load address, a payload length and a title. `kImages` is an array of four of them. `BuildImage` takes one as `spec`: it fills a zeroed payload with a text line, then xorshift bytes seeded from `spec.address ^ 0x9E3779B9u`, and puts a `ZKV_DSP_IMAGE_HEADER` with magic, address, size and checksum in front. `main` loops over `kImages` with a variable also named `spec`, builds each image and writes it under the output folder. None of this is a specification. It is one row in a fixed table, so "spec" is the wrong word. The same word also appears in `FormatWide`, where `char spec[32]` holds a printf format string.

I am renaming the struct to `ImageEntry` and the parameter and loop variable to `entry`. The struct sits in an anonymous namespace, so the type name should be local to this file, but I still want to search the project for any other use before I rename it. In `FormatWide`, the buffer becomes `printf_format`, and the comment that speaks of "the spec" changes to match. That name says exactly what the buffer holds, and it is clearer than a shorter name like `fmt`, which sits too close to the `format` parameter. I am only renaming, not restructuring. The loop body and the header setup stay exactly as they are.

There is no behaviour to keep track of, but a rename can still go wrong in a few ways. I could miss a use and leave the build broken. In the formatter, I could pick a new name that shadows an outer identifier. I could also change a field access by mistake. Every `spec.` access in `BuildImage` and in the loop has to become `entry.`, including the one inside the header's brace initialiser.

For checking, the generated images are the thing to pin down. Running the generator before and after should give four identical files, with the same headers, checksums and padded lengths, the odd one, 3073, included. For the formatter, the existing formatting tests should give the same output for width, precision and short-size cases.